A hopper list can give a hopper the nil UUID as its "_id", even though a matchmaker sends the nil UUID to mean "no hopper". Such a list should fail to load with a clear error naming the bad record, so the nil id never means a real hopper.

Today `ReadHopper` accepts any lower-case UUID as a hopper's `_id`, including the nil one. `Tickets::Create` makes up for this by refusing with "hopper_not_found" when `request.hopper_id == kNilUuid`, even if `context_.hoppers.Find` found a hopper. So a configured nil-id hopper loads without complaint and can never be used. I would rather reject it at parse time, next to the `IsUuid` check, with an error that says why. Once the loaded set cannot hold a nil id, `Find` returning null is enough in `Create`, and the extra comparison goes.

In `TryAccept` I am also dropping the assignment that copies `match->HasAccepted(current->id)` into `current->accepted`. I take that state to be redundant, but I still need to check where `accepted` is read, to be sure nothing relies on this refresh. Tests should pin down three things: parsing fails for a record whose `_id` is the nil UUID, with that message; a valid hopper still loads; and a ticket request with the nil id is still refused as not found.